The database operations and channel sorts report their outcome as bare integers: 0 for done, 1 for refused. Callers must remember that convention, and results can be dropped silently. Every result should come as a named, typed outcome that is hard to ignore. Callers such as the command-line sort command need to keep working with this.

In RunSort the result of SortChansByNumber, SortChansByName, SortChansBySatellite or SortChansByProvider goes into a plain int that starts at 0. Any non-zero value then fails with "Not enough memory to sort the channels". The sort headers now return DbStatus, with kDbDone or kDbRefused. So rc should be a DbStatus, start at kDbDone, and be compared against kDbDone rather than the literal 0. That keeps the meaning the same and stops the code from depending on the enum's numeric value. The starting value is never read, because one branch of the if/else chain always assigns rc.

The GUI's OnSortChannels does the same with kDbRefused as its start, because its default case returns early. Other callers of these sorts and of DbOps probably still compare against 0 or 1 and need a look. A test should check that a successful sort of a channel order writes it back, and that a refused sort fails the command without writing.